When the client checks whether the control server is the installed service, it trusts the process ID that the kernel recorded for whoever called listen(). That process can exit while the listening socket lives on in another process, and its number can then be taken by an unrelated program. The check then examines whatever process now has that number, not the one that actually owns the socket. The verdict must be tied to the exact process the kernel recorded as the peer, and must fail whenever that process is gone or cannot be pinned down.

Today serverIsInstalledService reads SO_PEERCRED on the stream. It requires uid 0 and a positive pid, then hands the bare number to installedServicePID. Everything that function looks at is found through that number. Between listen() and my check, the recorded process may have exited, for example after passing the socket to a child, and the number may have been reused. So the check can be answering for the wrong process. A number is not a stable handle, and that is the root cause.

The fix is to hold the process by a pidfd. On Linux 6.5 and later, getsockopt with SO_PEERPIDFD returns a pidfd for the very process the kernel recorded, even if its number has been reused since. Older C library headers lack the constant, so I define it as 77 when it is missing. I also check that the returned size matches an int and wrap the descriptor immediately so it is always closed. On kernels without the option, errno is ENOPROTOOPT, and I fall back to pidfd_open on the recorded pid. That is only as good as the assumption that the number has not yet been reused, and the comment says so. Any other errno means the peer is gone or the kernel refused, so the check fails rather than falling back.

A pidfd alone does not stop me reading /proc by number, so I also take the process's start time and pass pidfd, pid, recorded uid and start time together to linux_accounts::installedServiceProcess. That lets the /proc reading be cross-checked against the held process. Because all of this comes from linux_accounts, the generic accounts header is probably no longer needed here. Whether anything else still calls installedServicePID needs a look.

Tests should pin down the cases that must fail against a made-up /proc:
- a start time that does not match the recorded one;
- a pidfd whose process has already exited;
- a recorded uid other than 0;
- a status line where only the real uid is not 0;
- a program that its group can write to.

A genuine service should pass. Start-time parsing must survive a command name containing spaces and a closing parenthesis, so that the fields are not shifted.